A language name taken from settings or a caller can point outside the language folder. An empty name, ".", "..", "../x" or an absolute path like "/tmp" can reach other files. Any such name should fall back to the English catalogue inside the folder, so loading still succeeds with English texts.

TCatalogue::LanguageFile takes the folder and a language name and builds the path of that language's file. The name probably comes from saved settings, and today it is probably joined onto the folder without any check. That means "..", "../x" or "/tmp" resolve outside the folder, and an empty name or "." give a path that is no real language file. I want every name that could leave the folder, or that is no real name, to map to exactly the path LanguageFile gives for "English". Loading such a name then still works and shows the English texts. I would rather reject these names outright than normalise the path and compare prefixes afterwards, because the fallback is simpler to reason about.

The test writes the English file, then runs through the empty name, ".", "..", "../x" and "/tmp". For each one it checks four things. The path equals the English path. The path begins with the folder followed by a slash. Load succeeds, and LangText(20) reads "Only English". Other callers of LanguageFile may need a look.